When a bar diagram shows everything at once (captions, graph captions, percents, legend and grid), its texts can land outside the diagram's field in the exported PDF. The value label above the tallest bar is the most likely to be cut off. Every caption, percent, legend entry and title should stay within the field, even when the chart is too small to give all those labels the room they want. The test suite should catch it if this happens again.

In setValueRange the value axis is extended above the highest bar and below the lowest by a label-sized room (labelHeight plus ValueMargin). The bars get whichever is larger: the axis rect height minus that room at each end, or 0.9 of the height. When the chart is small and crowded, the 0.9 floor wins, so only a tenth of the height is left for labels. The room * unitsPerPixel padding is then computed from that barPixels, so the label of the tallest bar gets too little headroom and probably runs past the field edge. I'm lowering the floor to 0.5. Half the height still goes to the bars, which keeps them readable, and the labels get far more space. I'm keeping the existing max() structure and only changing the factor, so charts with plenty of room are unaffected.

For the test, I add an "everything" row to diagramTexts_data. It turns on all five options and expects the captions, the percents and the title to appear, with nothing hidden. After the existing word checks, I run pdftotext -bbox. For every word, I check that xMin/xMax fall within 0 to 760 units and yMin/yMax within 0 to 500 units. Units are quarter millimetres offset by a 10.01 mm margin and converted to points. The failure message carries the word and its yMin, so a label that escapes can be identified.